The program starts slowly because every dialog is built before the main window appears, even though most are never opened in a session. The main window should show as soon as possible, with the other windows built only when needed. The check for earlier configurations next to the executable should wait until the user actually sees the window.

Today main() constructs ru::Program, and the main window builds all seven dialogs right after its own start-up. After showing the window, main() queues a zero-delay QTimer::singleShot that offers earlier configurations from the executable's folder. That timer can fire before the first frame reaches the screen, so the user may see a prompt, or wait on a slow folder scan, over a window that is not drawn yet. The fix in main() is small. I ask Program to build windows on first use, and I replace the timer with the main window's run-after-first-paint hook. That hook queues the work once paintEvent has run for the first time. The QTimer include is then no longer needed here.

Tests keep the default of building every window at start. Tests reach the dialogs by name, so those calls stay unchanged. One thing needs care. The mnemonic refresh must stay the last receiver of languageChanged even when a dialog is created late. Program reconnects the refresh whenever a window is created. A test should pin down that a lazily created dialog gets the right mnemonics after a language switch. A second test should check that the earlier-configuration offer runs only after the first paint.